On X11 without a compositor, the shaped clock window gets a new shape every second. Each time, the server reports the newly uncovered parts as exposed, and Qt repaints them even though nothing in them changed. The clock should only redraw when its content changes. Otherwise it does needless painting work every second and may flicker.

Today ClockWindow::nativeEvent only checks for the map notification so it can refuse the shadow, and passes every other event to QWidget. So each Expose that follows a reshape reaches Qt, which runs a paint pass over the exposed rectangles. The pixels for those areas are probably already valid in the widget's backing store, because the clock paints its whole surface and only the shape changes. I plan to intercept Expose myself and flush the backing store for the exposed region instead of repainting. That is cheaper than trying to suppress or clip paint events in paintEvent, and it still puts correct pixels on screen.

Expose events come in series, so I collect their rectangles (device pixels) and flush once when count reaches zero, converting to logical pixels with devicePixelRatioF. The first series after mapping has to go to Qt, because nothing has been painted yet. hideEvent has to reset the painted-once state for the same reason, and if there is no backingStore I also fall back to Qt. I need a small x11 helper to decode the event, and a member flag plus a region in the header. A test should check that a reshape-driven Expose causes no paintEvent but does get flushed, and that the first exposure after each show still paints.